The headless back end is out of step with the others. Its menu items take any accelerator string without checking it, so a malformed shortcut goes through here but would be rejected elsewhere. Choosing a menu item also still walks the old "trays" table and calls the builder's menu handlers and each tray's handler itself. The headless back end should reject bad accelerators when an item is made, and deliver menu choices exactly as the shared code does, so that tests run against it reflect real behaviour.

Right now new_item and new_check_item in the headless namespace return early only on an injected failure, then build the record with whatever accelerator they were given. choose_menu_item flips check items in the app menu and in every entry of app.trays. It then builds a MenuEvent, copies the builder's menu_handlers and calls each one, and after that collects every tray's on_menu_event and calls those too. The rest of the project now calls these icons status icons, and the GTK back end drops its own menu-event loop. Because of that, this copy drifts: the table name is outdated, and the copy-then-call ordering and the rule for which handlers run are repeated here instead of coming from one place.

I am adding a check_accelerator call to both item constructors. It runs after the failure-injection check, so an injected failure still wins. A parse error is returned as the item's error. In choose_menu_item I iterate app.status_icons for the check toggling and hand the rest to deliver_menu_event(app, id). That removes the duplicate handler logic instead of renaming it in place. I still need to confirm that headless exposes a deliver_menu_event and a status_icons member with a menu field. Tests should cover these cases: an invalid accelerator fails new_item and new_check_item, while an empty or valid one succeeds. Choosing a check item inside a status icon's menu toggles it. Both the builder handlers and the icon handlers still receive the event, with builder handlers first.